Several ProSim test and benchmark files build synthetic pages with their own helpers. The SDK-style page generator lives only in the fake-ProSim test header, and several files each define their own `repeated`. New parser-bound tests in the protocol tests also need these generators. They should come from one shared place, so every test and benchmark builds pages the same way.

Today this header, next to `FakeProsim` and the `Clock` alias, defines `sdk_page(bytes, sixth)`. It builds an HTML table of six-cell rows, never longer than `bytes` unless its header and last row alone are longer, with the `B_ELEC_BUS_POWER_DC_BAT` row last and `sixth` in its sixth cell. The connector tests and the benchmarks probably use it through `test::sdk_page`. Separately, the connector tests and a benchmark file each define a local `repeated(s, n)`, and another benchmark defines a byte-bounded `repeated` with different meaning. The protocol tests now need `sdk_page`-like pages and `test::repeated` without pulling in the fake server. So I'm moving the generator into a shared `prosim_pages.hpp` and including it here, which keeps existing `test::sdk_page` callers working.

`repeated` becomes one function taking a count. The byte-bounded benchmark wraps it as `filled(s, bytes)` = `repeated(s, bytes / s.size())`. The other copies go away and become `using test::repeated`. The new header must keep `sdk_page`'s signature and its `"True"` default, and it must sit in the `cirrolux::sim_connector::test` namespace. Tests should check that `sdk_page(8 MiB)` still ends with the bus-power row and is scanned to its end, and that the new bound cases give their exact error messages.